The two lost-server tests in this fixture each begin with about twenty identical lines. Each one makes a club database on the test server with an entry tournament and the name "Lakeside Club". Each then starts the main window as the program's plain user, routes its messages into the prompt script, sizes it and shows it. The duplication hides what each test is really about, and every new lost-server scenario would need another copy. I want that startup written once in the fixture, so each test only says which database file it uses and then gets on with its story.

Today both LostServer tests do the same things in order. They call registerProgramScreens and get a location from databaseOnServer for their own file name. Inside a scoped test::TestDatabase they build the entry tournament and save the club names. Then they fill a LoginConfig with the location, the server's admin and the plain user, set form.showMessage to append to a local QStringList reference into script.shown, run runStartup, resize to 1600 by 1000, show the window and settle. The only difference between the two copies is the file name, "lostserver.gdb" in one and "idlemachine.gdb" in the other. That makes the setup a fixture member taking the name, the form and the script.

The form and the script have to stay owned by the test body. The tests use both afterwards: the first reads the ClubName1 label through form, and both clear and inspect messages. So the helper takes TMainForm and PromptScript by reference, and the form outlives the call. The showMessage lambda now captures the script itself and appends to script.shown rather than capturing the test's local messages reference. These are the same list, so the tests' existing `QStringList& messages = script.shown` aliases still see every message.

The helper uses ASSERT_TRUE internally, and that only returns from the helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed database build or startup stops the test. Otherwise the test would go on poking a window that never started. Because ASSERT_TRUE can only be used in a function that returns void, the helper returns void. The database block stays scoped so the admin connection closes before the program logs in as the plain user, as it does now.

I considered moving only the database creation into the fixture and leaving the login in each test. But the login config, message hook, sizing and show are just as identical and just as much noise, so the whole preamble goes. A SetUp override isn't right either, because each test wants its own database file name and the test must declare the form after the script it refers to. This matches what is happening in the neighbouring files: the league-night database setup and the ini writing in the ProgramRun tests become shared helpers, and the driver sources get tell and openScreen from a common DriverSteps header instead of private copies.

No behaviour should change, so the tests themselves are the check. Both should still pass unchanged after the preamble is gone. The club name should still read "Lakeside Club" right after startup. Messages should still be captured through the script once the server stops and returns. I'll also check that a forced failure inside the helper aborts the calling test rather than letting it continue.